The corner-bracket drawing appears twice with the same stroke sequence: once for the panel asset and once for the title screen's screen-edge brackets. Keeping both copies in step is error-prone. Both places should draw from one shared routine that takes any rectangle and line width, without changing how either one renders.

Right now the panel drawing has a local PanelBrackets that hard-codes a 2.0 line width and takes an arbitrary rectangle. The title code's CornerBrackets builds the same path by hand. It uses a caller-supplied width and derives the rectangle from the inset and kScreenWidth/kScreenHeight. Both set square caps, start a new path, draw eight segments forming four L-shaped corners of length len, and stroke once. The only real differences are the width and how the corners are computed. That makes a single routine with explicit corner coordinates and a width parameter the natural common form.

I'll add StrokeCornerBrackets next to StarPath in the shared pictures namespace and declare it in the header beside ChamferPath. The panel call site passes 2.0 explicitly. CornerBrackets keeps its signature and sets the source itself, so its callers are unaffected. The helper leaves the source colour to the caller and, like the old code, does not restore line width or cap. Callers that relied on that state stay as before. A test should compare rendered panel and title-screen pixels against the current output and confirm they are identical.